When a station's link ends, for example after a refused log-in leaves it Failed, history reads and alarm commands still go to the dropped source and may never be answered. After the link ends, reads should be answered at once from the station's own closed files.

Today `dropSource()` stops and deletes `m_source` and nulls it. Only `loadProject()` resets the alarm command sink to nullptr and points `m_history` back at `m_embeddedHistory`, and it does so right after its own `dropSource()` call. Any other path that drops the source probably leaves `m_alarms` holding a sink into the deleted source and `m_history` pointing past its end. A refused log-in that ends in `Failed` looks like one such path. History calls like `journalCount` then reach a dead object instead of getting an answer.

I'll move both resets into `dropSource()`, ahead of `m_source->stop()`, so that every teardown path restores the embedded history and clears the sink. `loadProject()` then doesn't need its own copy, because it already calls `dropSource()` right before. Patching each caller would miss future ones. I still need to check that nothing between `dropSource()` and a new source relies on the old `m_history`. When there is no source, the early return keeps the current state, which is fine. The test should drive a refused start, then call `history().journalCount` and check that the callback runs synchronously.